When ResistorLibrary.txt exists but is not a regular file (a folder, a FIFO, a socket, a device, or a symbolic link that dangles, loops or points at one of those), the library page shows the same hint it shows when no library exists. That sends users looking for a file that is already there. The page should say what the name actually refers to, and that the library must be a regular file or a symbolic link to one.

Today, when CheckLibrary returns nothing, CLibraryPage::Refresh always appends kNoLibraryHint. A failed open of a folder, or of a link whose target is missing, ends in that same branch. I could try to read the cause from the failed open's errno. But a dangling link and a missing file probably both look like ENOENT, and opening a FIFO for reading may block. So I'll ask the file service directly. IFileService gets a NotRegularFile(path) that returns a description, or an empty string when the path is a regular file, a link to one, or absent. PosixFileService uses lstat first. Anything that is neither regular nor a link is named by a small TypeOf helper. For a link, readlink supplies the target, sized to the returned length because readlink does not terminate the string. Then stat follows the link: ENOENT or ENOTDIR means dangling, ELOOP means a loop, and any other stat error yields an empty string so the ordinary hint still shows. A link to a folder or a device is described as such.

NotALibraryMessage in the library code adds the file name and the rule, so every front end phrases it the same way. The fake service needs a notRegular map. Paths in it fail OpenForRead and make CreateFile report kExists. Tests should check that a folder or a dangling link replaces the hint on the page, and that a missing file still gets kNoLibraryHint.